A form's phase is moved from more than one place: the form's own code and the cancel-press gate both push it along the arrows, and each piece of code that asks "may this box be checked now?" or "what happens to this close?" answers in its own way. The arrows are checked, but nothing checks what must hold in the phase reached: registration with the host, the program closing, the gate's cancelled form, the main window's working screens. I want one place that moves the phase and checks those facts in debug builds, and one answer for each question.

Today `Ciclo` guards the arrows between phases, but several callers drive it. `Formulario` calls `ciclo_.Pasar` directly in `Cargar`, `Asentar` and `Descargar`. `Compuerta`, as a friend, does the same in `EmpiezaCancelar` and `TerminaCancelar`: it checks for Abierta or Abriendo itself, sets Cancelando, and later puts the form back to Abierta. `AlSalir` asks `Formulario::De(control)` and then `Comprueba()`. The title-bar handling in `Compuerta::Cierre` tests `Comprueba()` on the subwindow's widget. So the rules about phases are spread across the form, the gate and the focus code. Only the arrows are asserted; nothing asserts what should be true on arrival.

I want the form to be the only thing that moves its phase. A private `Formulario::Pasar` calls `ciclo_.Pasar` and then `AsegurarFase`, which in debug builds checks four things. A loaded form is in the host's `cargados_`. Only the main window may reach Abriendo while the host is `Cerrando()`. In Cancelando, the form is the one `Compuerta::Actual().Cancelando()` reports. The main window reaches Descargando only once no `Hijo` form is still loaded. Putting these checks in `Ciclo` would not work, because `Ciclo` knows nothing about the host or the gate. `Compuerta` stops being a friend and goes through the public `EmpezarCancelar` and `TerminarCancelar`. Their boolean results tell the gate whether the form took the press and whether it is the user's again.

These checks force some orderings. In `Cargar`, `a.Registrar(this)` has to run before the move to Abriendo, or the registration check fails. In the gate, `cancelando_` must point at the form before it enters Cancelando. So `EmpiezaCancelar` swaps it in first and restores the previous value if the form refuses; a form that is neither Abierta nor Abriendo must leave the gate unchanged. `TerminaCancelar` must keep `cancelando_` set while the form hears that the press ended, and clear it only afterwards. The deferred notice of a left box fires only when the form says it is the user's again, so a form that went, or is going, hears nothing. In `Descargar`, the working screens are asked to unload before the main window moves to Descargando. I still need to check that a child that went is really gone from `Cargados()` by then; otherwise the main-window check fires on a normal close.

The two shared questions become static members. `SeComprueba(const QWidget&)` answers whether a box may be checked: yes on a form in Abierta, and yes in a window that is no form at all. That keeps `AlSalir`'s current behaviour for controls outside any form. `DestinoDeCierre(ventana, delSistema)` returns Aguarda, Libre or Decide. The title-bar press in `Compuerta::Cierre` then takes only closes the form decides. Aguarda ties into the program's wait. `Espera` is also changing so that the `Espera` that began the wait keeps the closes asked during it, replacing the shared list. The mapping from a close asked by the window system during a wait to Aguarda probably has to agree with that, and needs a look.

Other pieces change with this. `Compuerta::Aplaza` takes a callback instead of a `Foco&`, and `Compuerta` exposes `Cancelando()` for the check. The comments in the phase table must name the form's own `EmpezarCancelar`/`TerminarCancelar` instead of the gate's. The comment on `AlSalir` should point at `SeComprueba`.

Tests should pin down several cases. Loading, settling, cancelling and unloading a form, including closing the main window with working screens open, trips none of the debug checks. A cancel press on an Entregando form leaves the gate's current form as it was. A press that ends with the form gone does not call the deferred notice. A box in a plain window is still checked when left. A title-bar press on a subwindow whose form is already going does not start a form-decided close.